The window-inspection helper has grown a second output format and a special-purpose mode. `kinspect others` prints each dialog on its own "top VISIBLE L T R B TITLE" line instead of the usual window line, so anything reading the tool must parse two formats. `kinspect watch-popup` adds a timing loop we no longer want to keep. I want `others` to list the program's other dialogs (tray pop-up, tip of the day) and their controls in the tool's normal window format, and `watch-popup` to go away. Separately, showing the tray dialog before it has a window should do nothing rather than start timers.

Today `others` runs `EnumWindows` with `FindOthers`, which collects into a fixed array of 16 handles every "#32770" window that belongs to the main window's process and is not the main window itself. `main` then prints its own line for each one: visibility, rectangle and title. Only the controls go through `PrintTree`. `OtherDialogs` also feeds `TrayPopup`, which picks the dialog whose owner is titled "Keldrix_TrayDialog". That in turn serves `WatchPopup`, which prints "ready" and then polls every millisecond. It logs a line at each visibility or rectangle change and stops 1.5 s after a change, or when the limit passes, or when the pop-up dies.

The problem is that the top-level line is hand-rolled. It duplicates what `PrintWindow` already produces for windows, but in a different shape, so whoever parses the output needs a second parser. The collect-then-print split exists mainly because `TrayPopup` needs a list to search. Once `watch-popup` is dropped, nothing else needs that list, the fixed-size struct or the owner-title lookup.

So I fold everything into one callback, `PrintOther`. It receives the main window as its LPARAM, looks up both process ids itself, and applies the same filters as before: not the main window, same process, class "#32770". For each match it prints the dialog with `PrintWindow(window, 0)` and its controls with `PrintTree(window, 1)`. That matches the depth the tool already uses when it prints the main window and then `PrintTree(main, 1)`. I considered keeping `Others` and only swapping the print call. With no second consumer, though, the array only adds a silent cap of 16 dialogs, and printing straight from the callback removes that cap. Looking up the main window's process on every callback costs a little, but it avoids a struct. The header comment shrinks to match: `others` lists the dialogs and their controls, and `watch-popup` is no longer documented.

A few edges need care. The callback always returns TRUE, so enumeration is never cut short, and `others` exits 1 only if `EnumWindows` itself fails. When no other dialog exists, the command prints nothing and exits 0, as before. The earlier check that the main window exists still comes first, so a missing main window still yields exit code 1. Output order now follows enumeration order directly, which is the same order the array used to record.

In the tray dialog, `CTrayDialog::Show` currently calls `KillSlideTimers` and `SetTimer(TIMER_TRAYDLG_START, 1)` unconditionally. If `Show` runs before the dialog has been created, there is no `m_hWnd` to own those timers. I guard both calls on `m_hWnd` and still return TRUE, so callers see no difference. Whether anything else should create the window on demand, or retry later, still needs a look at the callers. Any scripts or tests that called `watch-popup` or parsed the "top ..." lines also need updating, and I will search for them.

A test should pin down four things. `others` lists the tray pop-up and the tip-of-the-day dialog in the same per-window format as the main window, with their controls indented one level below. It never lists the main window. It exits 0 when the main window is present. And with the tray dialog not yet created, calling `Show` returns TRUE without starting the slide.